Anonymous object-data names on playback controllers are generated inconsistently. Subtitles from line playback and anonymously named script sounds use "anon" plus the object's address truncated to 32 bits. Sounds given to a controller use a running count instead. Address-based names change from run to run, and truncation can make two names collide. All of these should get names from one run-wide count, the same way every time.

Today StartLine in the language code adds the subtitle to the controller under SubtitleObjectDataName(subtitle). That function formats "anon%08X" from the pointer cast down to unsigned. The script sound starter does the same thing inline for the anonymous-name case. Sound::GiveToController, meanwhile, keeps its own static counter. That gives three ways to build one kind of name. Two of them depend on the address, which varies between runs and does not fit 32 bits. The name only has to be unique within one controller's object data, so a rising count is enough and is reproducible.

I'll lift the counter out of GiveToController into a free function, NextAnonymousObjDataName, declared in the sound header next to Sound. GiveToController, StartScriptSound and StartLine will all call it. SubtitleObjectDataName and its header comment then go away, along with the cstdio includes that only those formats needed, and the language file gains the sound header. The tests can no longer recompute a name from a pointer. Instead, each test calls the function once per case to read the current count and then expects the object to be stored under that count plus one. This pins down that each line or anonymous sound takes exactly one name from the shared sequence.